Building the main window takes longer than it should. Every page (the thesaurus tool, the settings tab and the search panel) is built in full as a loose widget and only then put into the tab bar or content stack. At that point every control on it gets restyled and refonted a second time, so the window is slow to appear, and controls may briefly show the wrong style. Each control should get its final style and font as it is created. The tabs, their order and captions, and the panels' contents and names must stay exactly as they are.

Today `buildWindow` asks `MainLayout::thesaurusTool` and `MainLayout::settingsTab` for finished pages. It wires up their buttons and combo boxes, then calls `pgc1->addTab` on each. `buildSearchPanel` works the same way. It creates a parentless `pnlSearchPanel`, fills it with the `MissLine`, the `ResultsArea` and their connections, and returns it to `m_info->buildContentStack`, which puts it in the stack. Adding a fully populated widget under a styled parent makes Qt carry style, palette and font changes down to every child at once. So everything on those pages is polished twice: once when it is made, and again when it is reparented.

The fix is to give each page its parent before anything goes on it. For the two tab pages, the natural place is inside the `MainLayout` builders. They take `pgc1` and add their own page right after creating it. I drop the two `addTab` calls here. The captions "Thesaurus Tool" and "Settings" move with them.

The call order in `buildWindow` stays as it is: `thesaurusTool`, then `m_info->addSheets()`, then `settingsTab`. That keeps the tab order unchanged. I could leave the `addTab` calls here and pass in a pre-parented page instead. But the builders create the page themselves, so letting them attach it keeps ownership in one place.

For the search panel, I create the empty widget here and keep its object name. I hand it to `buildContentStack` first, then fill it, so `buildSearchPanel` becomes a void `fillSearchPanel(QWidget *)` and the header declaration changes to match.

One caveat: `middle` is only added to `root` after this step, so the stack may not yet sit under the window while the panel is filled. That probably still avoids most of the double polish, but it needs a look. The members `pnlMissLine` and `ScrollBox1` are still set during the fill, and the `linkClicked` connection is made after the stack exists, as before.

A test should check these things:
- `pgc1` has the same tab count, order and captions as before.
- `ts1` and `ts5` are the pages under those tabs.
- The stack's first widget is the one named `pnlSearchPanel`, and it holds `MissLine` and `ScrollBox1`.
- `edt1`, `cbb2` and the other members are non-null and their signals still reach `TForm1`.
- Labels on the tool and settings pages are not clipped after the window is shown.